The profile folder, session database and settings files are created with whatever rights the process umask gives, so on a shared machine other users can read visitor addresses, transcripts and enciphered passwords. These files and folders should be private to the operator, including ones that already exist with wider rights.

Today TProfile::CreateFolder and CreatePrivateFile call QDir().mkpath, so any folder they make gets the default mode. The session database folder is made the same way, and SQLite then creates the file itself under the umask. The header already offers CreatePrivateFile and RestrictToOwner. RestrictToOwner sets the mode every time. Nothing narrows a file found with loose rights without also touching files that are already fine. So I am declaring two helpers. MakePrivateFolder creates each missing folder on the path with mode 0700 and leaves folders that already exist alone. TightenToOwner sets 0600 only when group or other bits are set. It treats a missing path, or anything that is not a regular file, as success.

mkpath cannot take a mode, so I recurse one level at a time with mkdir and its permission argument. If mkdir fails because another process created the folder in the meantime, that still counts as success. The callers then change: CreatePrivateFile and CreateFolder use the new folder maker. The database opener creates and tightens its file before SQLite opens it, because SQLite probably gives its -wal and -journal files the same mode as the database. The account store tightens its file on open, and its .lock file after each write. Ini files become owner-only by default. Tests should check that a nested path comes out 0700 at every new level while an existing parent keeps its mode. They should also check that a 0644 file becomes 0600, a 0600 file is left as it is, and a folder standing in the file's place returns true.